When the database node behind a transfer keeps refusing the copies because it has dropped out of the cluster's primary component, the transfer does not stop once the connection's time-out runs out. It tries each pass on its own for that long again, so one run can hang for many multiples of the time-out, and it ends without a clear reason. The run should end once the time-out is over and report that the cluster's membership is changing. Every pass should stay not copied so that the next run picks them all up.

The existing tests in this file already use a `transfer_red` trigger on `transfertable` to refuse rows and check that refused passes stay behind for the next run. A cluster refusal behaves differently. Error 1047, "WSREP has not yet prepared node for application use", hits every statement the same way, not one pass. Falling back to trying each pass separately only repeats the wait for every pass. The code that runs `Aktar` probably has to recognise 1047 as a change of cluster membership. It should keep retrying within the connection's time-out, log a warning beginning "Küme üyeliği değişikliği: işlem", and then give up on the whole run with a message. It should not drop down to per-pass handling. That code still needs a look. Related changes elsewhere add `Db::awaitCluster` before reads, which fits the same cluster work.

To pin this down, I make the trigger signal SQLSTATE HY000 with errno 1047. I open a separate connection with `timeoutSeconds` set to 1 so the test stays short, and call `Aktar` on it.

The test then checks several things. The call fails, and the elapsed time stays under 2500 ms, which leaves room above the one-second time-out but rules out a further round of waiting for each of the three passes. The error text starts with "Veritabanı kümesinin üyeliği değişirken". The result shows 3 rows selected and none copied. The Aktarildi=1 count is still the single row the fixture already has. The expected warning is declared with `ignoreMessage`. After the trigger is dropped, a normal run copies all 3 rows, which shows nothing was lost or marked by the failed run.